Validating large messages against a profile is slow. Each field and each leaf value repeats work whose answer has not changed since the last step. Examples include reading the current delimiters again for every separator when a node's text is rebuilt, and asking again whether a leaf's branch is not supported, which means walking its ancestors. Several per-field checks also look up the parent segment before testing a cheap condition that rules most fields out. I want validation to run noticeably faster on big instances and profiles, with every finding, length, example and text exactly as it is today.

Profiling-style reading of the walk shows the cost sits in what runs once per field or once per leaf. `text()` joins a node's children and calls `separatorOfLevel` for each sibling. That function calls `CurrentDelimiters()` and may fall back to `QvDelimiterSet::defaults()`, building a fresh set every time, only to return one string. `leafStep` calls `checkValue`, which starts with `e.BranchIsNS()`. That probably climbs the element's ancestors for every leaf, even though all the leaves of one field share a parent. `collectRdf` and `dataTypeDiscrepancy` both resolve `elementOf(p->parent())` before they test `e.Repeatable()` or the field index. Those cheap tests reject almost every field.

For the text, I read the delimiter set once, falling back to the defaults when it is not loaded. I pass it down a recursive helper, and `separatorOfLevel` takes the set and returns a reference. The level rule stays the same: level 3 and deeper uses the subcomponent separator, anything else the component separator. `text()` keeps its early return for null nodes and value holders, so its callers see no difference.

For the NS question I don't want to change `BranchIsNS` itself, because other code relies on it. Instead I add a small cache in the walk. A leaf is NS if its own optionality is not supported. Otherwise it takes its parent's `BranchIsNS()`, remembered for as long as the parent pointer stays the same. I still need to confirm that `BranchIsNS` really is "self NS or any ancestor NS", so that this split is equivalent. The cache holds only while no element is freed and no usage becomes NS. Within a field walk the only mutation I see is `MakeAncestorsRequired`, which moves usage away from NS. Between walks the profile can change, and a freed parent's address could be reused, so `fieldWalk` clears the cached pointer on entry. If `fieldWalk` recurses, the inner call clears it too, and the outer loop just refills it, which costs time but does not give wrong answers. `checkValue` stays for its other callers and delegates to a new `checkSupportedValue` once its own NS test passes.

The per-field reorderings keep their logic. `collectRdf` returns false for non-repeatable fields before the segment lookup. `dataTypeDiscrepancy` returns unless the index is 1 or 4, and then compares names as before. The segment names and "CM" become `QStringView` constants so their lengths are known. The null-value literal gets the same treatment. `characterCount` is rewritten over raw UTF-16 units as size minus the number of low surrogates. That equals the old count of non-low-surrogate units, including for a lone low surrogate, which stays uncounted as before.

I considered caching the delimiters globally or memoizing `BranchIsNS` on the element. Both would need invalidation whenever delimiters are loaded or usages edited, and that touches far more code than a cache scoped to one walk.

Tests should check that results match the current behaviour. Text joining should work with custom delimiters and with the defaults when none are loaded, including subcomponent levels. Lengths should be checked on values holding supplementary characters. The examples-required mode should make ancestors required, and those fields should still validate correctly. The suite should also cover OBX-2 and MFE-5/MFA-5 discrepancies versus other segments' second and fifth fields, RDF column capture, and repeated validation after the profile is edited between runs.